Loading a level happens in one long routine. Setting up the effect screens from the butterfly file is not a named step of its own the way geometry, textures, lightmaps and the tree already are. It should become a separate stage of the load. If it fails, the load should stop before anything later runs. The class's section labels "Part 2.2" and "Part 2.3" also tell a reader nothing. They should say what the members below them are for.

The class already splits loading into private steps that each return bool: LoadGeometry, LoadTextures, LoadLightmaps and LoadTreeAndVisibility. LoadBSP receives a butterflyFile argument, but no step is declared that takes it, so the effect-screen setup has no place in that chain. I'll declare a private step that takes only butterflyFile and returns bool. LoadBSP can then chain it with && after LoadGeometry and before LoadTextures, so a failure short-circuits the rest.

I don't want to fold it into LoadGeometry. That step reads the checked level bytes through data and layout, and it hands back the texture and lightmap pointers. The effect screens come from a separate file and don't depend on those bytes. Running them before LoadTextures is probably right, because texture loading may need the effect screens to exist already. I still need to check that against the texture code. I also need to decide what happens when butterflyFile is null. The other file names probably mean an embedded default, but the step's body has to confirm that.

While I'm in the header, I'll rename the two "Part" comments to describe their members: textures, lightmaps and gamma, then face order and the static buffers. I'll also rewrap the LoadBSP and LoadLightmaps declarations, which run too long. A test should load a small fixture level on the headless device, with a butterfly path passed in. It should pin down that LoadBSP still returns true, that textures and lightmaps come out as expected, and that a second Destroy finds nothing left to free.